Several test files each carry their own copy of the same thread-waiting helpers: counting the process's threads under /proc/self/task and polling a condition until a timeout. The copies differ slightly in details such as poll interval. One shared version is wanted, so the tests stay consistent and a fix to polling only has to be made once.

This file defines threadCount(), which counts the entries of /proc/self/task through std::filesystem::directory_iterator, and a templated waitUntil(done, timeoutMs) that sleeps 2 ms between checks and returns false once the steady clock passes the deadline. waitForThreadCount builds on both, because a joined thread leaves /proc a moment after join() returns. Other test files repeat the same idea with their own loops (1 ms or 20 ms sleeps, fixed iteration counts) and their own /proc readers. I'm moving these into a shared tests/thread_wait.h under a thread_wait namespace and pulling them in here with using-declarations, so waitForThreadCount and its callers keep their unqualified names and don't change.

The shared header needs to provide threadCount, waitUntil and threadNames with the same meaning the local copies had. That means counting every task entry and honouring the timeout in milliseconds. The <filesystem> include leaves this file because nothing here uses it now. <iterator> and <chrono> probably aren't needed any more either, but that needs a look first. The existing thread-count tests should still pass unchanged. They pin down that the count settles after the units are torn down and that waitUntil still gives up at the timeout.